The incremental Fock build needs two fixes and wider coverage. The first SCF cycle has no earlier coefficients to build a change from, so it must build from the whole density. The same applies to the first cycle after the switch to full accuracy in accuracy mode 4 (IOp(38)=4), because the earlier Fock matrix was built at the looser accuracy. Separately, the option that limits how many integrals are saved in memory (IOp(52)) is not tested. It should give the same energies as every other Fock-build road and report the limit in the log.

The energy-independence test walks a table of roads. Each road sets the storage method passed to `run`, IOp(37) and IOp(38), then checks that the energy matches the reference and that a telltale line appears in the log. The table has no slot for IOp(52), so the saved-integral-count road is never exercised. I plan to add an `int4 iop52` member that defaults to 0 and is the last field. That way the existing rows need no change, and only the new row passes 5000 and expects " Save up to        5000 integrals in memory.". The loop then sets IOp(52) from the row, next to IOp(37) and IOp(38). Because every row resets all three before `run`, one road's settings cannot leak into the next.

For the incremental path, the log prints " RMSU=" when a cycle works from a change in the density. I think this only makes sense once there is a previous density and Fock matrix to add to. In cycle 1 there are no coefficients yet. In accuracy mode 4, the first cycle after " Initial convergence to 1.0D-05 achieved." would otherwise stack full-accuracy increments onto a Fock matrix built at lower accuracy, which probably hurts the final energy. The code that decides when to rebuild from the whole density still needs checking, and probably changing, so that both of these cycles do a full build.

The test should pin down three things. Between " Cycle   1 " and " Cycle   2 " there is no " RMSU=". Between cycle 2 and cycle 3 there is one, which shows the incremental path really runs. After the initial-convergence message, the span up to the second " Cycle" marker has no " RMSU=". I assert that cycle 3 and the convergence message are found before taking substrings, so a short run fails cleanly rather than slicing at npos. The H2O 6-31G* setup is probably big enough to reach three cycles and the switch to full accuracy. The existing checks on itqry(610) and the NH2 case stay after this block.